When the helper is ended by a signal and takes the office down with it, the killed office leaves its pipe sockets in the temporary folder and a lock file in the profile. These stale files can get in the way of the next office on that profile. They should be cleaned up whenever the helper ends this way.

Today, when an ending signal arrives, the watchdog kills the recorded office group and the one the finder reports. It waits up to 3000 ms for each with `waitProcessGone`, then removes only the registered temporaries. It knows nothing about the office's sockets or the profile's `.lock`, so a killed office leaves them behind. `Office` can compute these paths with `leftovers()`. I let callers hand that list to the watchdog through a setter that stores it under the same mutex as the temporaries. The ending path copies it under the lock, just like the temporaries, and calls `removeLeftovers` on it after the waits.

I switch the wait to `waitGroupGone`, so that probably every member of the group has closed its sockets before anything is deleted. An office that is still alive and answering, possibly one started by another helper, must keep its files. The files are still removed when the helper's own thread ended the office just before. `removeLeftovers` probably checks for this, which still needs a look. The path list depends on the profile's canonical address, so `keepOffice` should create the profile folder before registering it, and `attach()` should register it too. A test should signal a helper that holds an office and check that the sockets and `.lock` are gone. A second test should check that they stay while another office still listens on the profile.